Two separate main-window tests cover what is really one rule of the display. One checks that a new second asks for no new layout, and the other checks that a value too wide for its column gets the room it needs. Read apart, a reader sees two unrelated facts. It is also easy to change one half and forget the other. The suite should state the rule as a single behaviour, values keep the layout until they outgrow it, and check both halves together on the same settled window. The conversion tests are being tidied the same way.

Today the test class has aNewSecondLeavesTheLayoutAlone, which shows a settled MainWindow and installs a LayoutRequestCounter on the central widget. It waits up to 3000 ms for the "showNormalTime" label to change, processes events and expects zero layout requests. Beside it is the data-driven aGrowingValueGetsTheRoomItNeeds. Each row names a label and an oversized value, such as the 13-digit formula stardate for "otherFormat". The test records the label's settled width, shows the value and checks that the label grows.

Both are halves of one promise: a value that fits costs no relayout, and one that does not gets room. I want a single test, valuesKeepTheLayoutUntilTheyOutgrowIt, that reads as that one promise. Each row first confirms that a plain tick leaves the layout alone, then pushes its oversized value and checks the growth. I add a short comment stating the rule, since the name alone is compressed. The data function keeps its columns and rows and only takes the new name. The private slots declaration has to drop the three old names and declare the new pair.

The cost is that every row now waits for a tick, so the run gets slower by up to a second per row. I accept that for the clearer structure. A side benefit is that the width recorded as settledWidth is taken after at least one real tick, not straight after showing the window. The counter stays installed after its comparison. That is harmless because nothing checks it again once the oversized value goes in, and that value is expected to cause a relayout.

The test must pin the order down. The zero-request check comes before showValue, or the growth itself would be counted. processEvents must run before the comparison so that any posted LayoutRequest has actually arrived. The 3000 ms timeout keeps the first tick, which comes after about a second, well inside the wait. The conversion tests get the same tidying: the version check joins the messagesAndExitCodes table, and what is left becomes a help-only test.